When `dspq47-cli --send FILE` is given a file that exists but holds no DSP-Q47 configuration, it should not send anything. Examples are an empty `.Q47`, a plain text file or a picture. A missing file is already refused. A file with nothing usable in it should be refused too, not treated as something worth sending. The tool should exit with status 1, print nothing on standard output, and print `dspq47-cli: FILE holds no configuration` on standard error. No byte may reach the serial line, so the unit keeps what it has. The help text should also say that such files are refused.

The command-line tests already cover a missing file: it exits without the unit taking or refusing any configuration. A file that opens but holds no configuration has no matching rule that I can point to. I still need to look at how the loader handles an empty file, text such as a hostname, or binary data. My guess is that it yields an untouched default record, or something close to one, without complaint. If so, `--send` would probably go ahead and transmit it, which would overwrite the unit's settings with values the user never chose.

I want the check to happen in the command-line path, right after reading the file and before the port is opened. I could instead let the transfer run and rely on the unit to refuse what it gets. That would still put bytes on the line and count as a refusal on the unit. A distinct message, "holds no configuration", is clearer than reusing the missing-file wording, because the file is plainly there. The exit code should be 1, like other failed actions. Status 2 stays reserved for wrong command lines.

The edge cases are a zero-length file, a real text file copied from `/etc/hostname`, and a short PNG header that contains NUL bytes. The NULs matter: any check built on C strings could stop early and misjudge that file. All three cases must produce the same stderr text, with the path echoed exactly, and an empty stdout. The help output, which goes to standard output, needs a sentence that mentions "no configuration" so users learn about the rule.

The test should pin down several things. The exit status and both streams for each of the three files. That the unit's counts of taken and refused configurations are both zero. That its stored fields still equal `Q47Unit::FactoryFields()`. It should also show that nothing at all is written. For that, I link com2 to a fresh pseudo-terminal pair, run `--port com2 --send` with the text file, and expect no byte to arrive within a short wait. The existing help test gains a check for the new wording.